Desktop notifications at the end of a download are hard-wired to the freedesktop D-Bus service. That ties the notifier to Qt's D-Bus module and to a session bus, so the program cannot use it in the Windows build now being prepared. On Linux it does the right thing and must keep doing exactly that. What is wanted is one notifier that keeps its rule of only speaking up when the window is open but not in front, and hands the actual delivery to whatever the platform offers. Windows users should then get notifications without Linux behaviour changing.

Today DesktopNotifier does two jobs. It decides whether a notification is worth sending: not when there is no window, when it is hidden, or when it is the active window. It also delivers the notification itself. It lazily opens either the session bus or a private bus named "ovelin-notifications" at a given address, builds a Notify call to org.freedesktop.Notifications with the app name, replaces_id 0, the icon "net.ovelin.Store", the summary, the body, no actions, a desktop-entry hint and timeout -1, and fires it asynchronously with a 5000 ms reply limit. It disconnects the private bus in the destructor. None of the delivery half can build where there is no D-Bus.

I want to keep the decision here and move delivery into a per-platform channel that the notifier owns, constructed from the window and the bus address. It gets a single send(appName, summary, body) that returns whether anything went out. I could wrap the D-Bus code in preprocessor branches in this file instead, but that mixes the platform-neutral policy with two transports in one place. The aria2 runner is already moving its stop handling behind an exchangeable object in the same way, so a separate channel matches that. The window goes to the channel because a Windows delivery probably needs a native window or tray anchor. The D-Bus side may simply ignore it.

What moves with it: the bus connection, its lazy opening, the "not connected means false" result and the disconnect of a private bus all belong to the Linux channel now. The notifier's destructor becomes default, and it stays defined in this source file, so the header can hold a unique_ptr to a type it only forward-declares. The header loses m_bus, m_busAddress and bus() and gains the channel member. The build files need a look so that each platform compiles its own channel source and only Linux links Qt D-Bus. The CRLF-to-LF cleanup of the body and summaryOf stay here, since they are shared text handling.

Tests should pin down that a null, hidden or active window returns false without reaching the channel. They should also check that, on a private test bus, the Linux channel still sends the same Notify arguments as before and yields false when the bus cannot be connected.